Every sync change class (server file created, local file created, server and local file deleted, server file modified, and others) repeats the same plumbing. Each one holds its own CoreData pointer, priority and nullable services pointer. Each has a services() accessor that throws "action not implemented" when the pointer is null, and each logs and calls updateAsset by hand. Each failure path also quietly returns early when services are missing. Changes should always be built with their services, and that shared plumbing should live in one place. Then no change can silently skip recording a failure status, and the classes stay consistent.

Today ServerFileCreated takes a const ChangeServices* and stores it with cd and priority_ in its own fields. Its services() throws DiffError(actionNotImplemented) if the pointer is null. recordFailure returns right after deleting the freshly created row when services_ is null, so no sync status is written for the destination or the project folder. resolve logs "Updating asset in database" and then calls cd->updateAsset directly. LocalFileCreated, ServerFileDeleted, LocalFileDeleted and ServerFileModified repeat this pattern almost line for line. In LocalFileDeleted, checkAllowed even returns requestConfirmation when services are missing.

The nullable pointer is the real cause. It forces every call site to guard, and every guard is a spot where a failure vanishes without a badge. I plan to take const ChangeServices& in the constructor and pass cd, priority and services up to a shared ChangeBase. That base provides services() and an updateAssetRow helper that does the debug log and the updateAsset call. I considered keeping the pointer and only moving the null check into the base. That would keep the "not implemented" path alive and the silent early returns with it. A reference removes that state entirely, so the guards and the DiffError include can go. For ServerFileCreated, this means its private services(), priority_ and services_ go away. The cd member now comes from the base, and recordFailure goes through services().statuses.

The ordering in recordFailure is an edge case. The created row is still deleted first when newCdAsset_ and createdRow_ are set. The status is then always written to destination_ and projectFolder_, each only when it is present. resolve must still assign the snapshot that updateAssetRow returns back into newCdAsset_.

Every construction site that passes nullptr or a pointer needs updating to pass a reference. Test fixtures probably built changes without services, and they now need a real or stub ChangeServices. The ServerFileModified::modificationType helper is also leaving that class, so its callers need checking. Tests should show three things. recordFailure on ServerFileCreated writes the error-derived status to both the destination and the project folder, and deletes the row only when this change created it. resolve still stamps lastSyncDate and systemFileId through the shared update path.